The game driver always runs the game in a fresh temporary home folder and deletes that folder when the driver goes away. A second run therefore cannot pick up where an earlier one left off: saved settings, progress and records are lost between runs. I want to be able to start the driver in a home folder that an earlier run left behind, and have that folder kept afterwards. The default of a throwaway folder should stay as it is.

Right now `Start` sets `user_root_` to `MakeTemporaryFolder()` with no choice, and points HOME and the XDG folders into it. The destructor calls `remove_all` on `user_root_` whenever it is non-empty. Any state the game writes there (the player's settings, and whatever else it saves under the home folder) is lost once the driver is destroyed. The fix is to let the caller choose the folder. The START struct already holds the other per-run choices (size, last player), so a `user_root` string belongs there, with empty meaning "make a temporary one". I also need a `keep_user_root_` flag. Otherwise the destructor would wipe a folder the caller owns and means to reuse. That would defeat the purpose and could also delete things the caller did not expect to lose.

The ownership rule is that the driver deletes only a folder it made itself. `keep_user_root_` is set from whether `start.user_root` is empty, so an empty root from a failed temporary folder still gives "no temporary folder". The `Start` comment should say where HOME now points. Start probably still writes "game.xml" into the given root as well, which overwrites an earlier one; that needs a look. A test should run the driver twice on the same folder and check two things: the folder survives the first driver's destruction, and the second run sees the first run's state. It should also check that a default start still removes its temporary folder.